Code that uses the shared Services bundle reaches straight into its members, like services.events, services.boxes, services.workingFolder and services.diagnostics. It dereferences them by hand, and every call site repeats its own null check before it writes a diagnostic line. The diagnostics and message box headers also live under platform even though they are shared. The working-folder check should use the same tidier access as the rest of the code, and its messages should stay as they are.

Right now CheckWorkingFolder pulls the event loop with *services.events and builds the test path from services.workingFolder->Path(). On failure it guards on services.diagnostics before calling Write, then shows an Information box through services.boxes. The guard-then-write pattern is copied in several places. The encoder code even has its own local Diagnose helper, and the voice-list code repeats the same guard. Services now offers accessor methods (Events(), WorkingFolder(), Boxes()) and a Diagnose member that presumably handles a missing diagnostics sink itself. So this file should call those instead of poking at raw pointers.

I am deliberately not keeping the local null check and swapping only the pointer syntax. The whole point is to have one place decide what "no diagnostics" means. A per-file free helper like the one the encoder had would just bring the duplication back. The diagnostics and message box includes move to their common/ locations to match the other callers. The workingfolder header stays under platform. The message text must not change: the "The working folder cannot be used:" prefix, the fallback about the test file not reading back, and the multi-line TEMP folder box with the support address.

A test should pin down two cases. When the write/read-back fails, exactly one diagnostic line and one information box come out. When the services have no diagnostics sink, the check still returns false and shows the box without crashing. That second case depends on Diagnose tolerating a missing sink, which I still need to confirm in the Services implementation.